The public classes and free functions of the shared library (drive table, share mounting, network connections, and the rest of the public headers) only link against libvendral.so when everything is exported by default. We want the library's public surface stated explicitly, so the build can hide everything else. That gives a smaller and stable export table, faster loading, and internal helpers that do not leak. Callers such as the widget library and the tests must keep linking and running as before. The public classes and functions they use must stay reachable, including their vtables and typeinfo.

Right now the public headers declare classes like NetworkConnections, ShareMounter, GioShareMounter and DriveTable, and free functions like DefaultDriveTableFolder and ShareUri, with no visibility marking. The only explicit visibility in the project is the COM macro, which hard-codes `__attribute__((visibility("default")))` next to `extern "C"`. So the library works only because nothing is hidden. Once the build switches to hidden visibility by default, every one of these symbols disappears, and callers fail to link.

I plan to add a single export header with a VENDRAL_API macro and put it on each public class and free function. That way there is one place that decides what "exported" means. The COM macro becomes `extern "C" VENDRAL_API` rather than keeping its own attribute. Annotating whole classes, not single members, matters here. It carries vtables and typeinfo across the library boundary, which the abstract interfaces (NetworkConnections, ShareMounter) and the exception types (NumberedError, VariantError, DatabaseError) need so that overriding and catching work from other modules. Plain structs such as DriveMapping and MountResult have no out-of-line members, so they can stay unmarked. While I'm in these headers, the forward-declared internal BrixLine moves into a detail namespace to signal that it is not public.

The build also has to turn on hidden visibility and define whatever the export header expects when building the library. That still needs a look. Inline functions in headers deserve a check too. A test should link a separate module against the library and use it across the boundary: subclass ShareMounter, call ShareUri, and catch a NumberedError. A symbol-table check could confirm that only the marked names are exported.